When an object with clip-children turned on is resized after the form is already showing, its children still get clipped to an earlier size. They are cut short after a grow and spill past the edge after a shrink. Clipping should always follow the parent's current size, after every resize.

The failure shows up when `setBounds` is called again on a clipping object that has already been painted. A child then gets cut to the old width instead of the new one. My guess is that the clip rectangle is computed once and cached, or is only refreshed on some other event. It then goes stale when the bounds change. I still need to look at how `setClipChildren` and the paint path get their clip rect. The fix I favour is to derive the clip from the object's current bounds at paint time, or to invalidate it inside `setBounds`. That is better than adding an explicit refresh call, which every caller would have to remember to make.

The test should cover growing and shrinking in sequence, so 50, then 150, then back to 80. That catches a clip that only ever widens as well as one that keeps its first value. The child is larger than any of those widths. A pixel two in from the right edge should show the child's yellow, and a pixel two past it should show the scene fill. The grab happens after each resize, so every step is checked against a real repaint.